A control cannot reliably stop its own timer while that timer is ticking. When a control's timer handler calls KillTimer on the paint manager for the timer that is currently firing, the kill is supposed to hold: no further ticks, and HasTimer reports false afterwards. One-shot and self-cancelling timers are a common pattern, so killing from inside the tick must behave the same as killing from anywhere else.

Today the test helper CustomUI only records each UIEVENT_TIMER tick's id from wParam into its ticks vector and then hands the event to CControlUI::DoEvent. Nothing covers a control that calls m_pManager->KillTimer while it is handling its own tick. That is a risky path. The manager is probably walking its timer list, or is about to re-arm or touch the entry, when it dispatches the event. A re-entrant kill could leave a stale entry, fire the timer again, or invalidate whatever the dispatch loop is holding. I need to look at how the paint manager dispatches timer events and make removal during dispatch safe. That could mean deferring the erase, or re-looking-up the entry after the handler returns, rather than just assuming the tick path never mutates the list.

For the test, I give CustomUI a killOnTick switch so the same control can kill whichever timer id it receives. The case goes after the existing "until killed" checks. It clears ticks, sets timer 8 with a 1 ms interval, and pumps until the first tick arrives. Then it pumps for a while longer to catch any extra firings. It asserts that exactly one tick with id 8 was recorded and that HasTimer(mine, 8) is false.